When find_boundary computes how many frames a voice renders before reaching a boundary, it always does a full 64-bit ceiling division. This sits on a hot per-run path, so the common case of a nearby boundary should take a cheaper division while giving the same results.

In find_boundary, once a run is known to reach the boundary (d24 is zero, or d24 <= left * s24 checked in 128 bits), n_end is computed as (d24 + s24 - 1) / s24. That is a 64-bit divide on every reaching run. A boundary less than 256 frames away keeps d24 within 32 bits, which is probably the usual case. A 32-bit divide is notably cheaper on common hardware. I also want to write the ceiling as (d24 - 1) / s24 + 1, so the numerator cannot overflow when d24 + s24 exceeds the type. That form needs d24 > 0, and the d24 == 0 branch already covers zero.

I'll check (d24 | s24) >> 32 == 0 so the 32-bit path only runs when both operands fit, and otherwise keep a 64-bit division in the same form. The d24 == 0 case still gives 1 if b.distance > 0, else 0. Tests should compare n_end against the old formula at the 32-bit edges (d24 or s24 equal to 2^32 - 1 and 2^32), at d24 == 1, at exact multiples of s24, and in the zero-distance case.